Yes-or-no questions are only available through the dialog service object, so code without that object cannot ask the user anything. Any code should be able to ask a yes-or-no question in the same modal box, titled and scripted like the other message boxes.

Right now the only way to ask a yes-or-no question is TDialogMessageBoxes::Ask. It calls QMessageBox::question with the caption from kMessageCaption and the text both passed through InWindowScript, and returns true only for Yes. That ties every question to whoever holds the service instance. Helpers that work alone, probably the newer save and export code or the window-level pieces now being wired into the form, would otherwise copy that call and could drift in caption or script.

I'll add a free function next to ExceptionText in the header, documented as a modal yes-or-no box titled like the information boxes and true for yes. Ask then forwards to it, so there is one code path. The new function leaves the buttons and the default button to Qt's defaults for question. The old Ask set No as the default, so I should check whether anything depends on that. A test should pin down that Yes gives true, that No or closing the box gives false, and that the caption and text are in the window's script.